The module base tests leave several promised behaviours unchecked. Nothing confirms that opcodes 8 and 12 reach their overridable hooks, or in what order the hook receives the index, value and pointer. Nothing confirms that the close hook runs before the object is destroyed. Nothing covers a plain, unsubclassed base module that declares no pins. Pins built without any declaration are not checked for their index, their owning module, or whether status events reach them. These are contracts that subclass authors rely on, so each should fail loudly if it changes.

The probe module already overrides the pin declaration, status and forwarding hooks and records what it sees. It does not override the Opcode8 and Opcode12 hooks or close(). As a result, the routing of those opcodes and the teardown sequence go unobserved. The close-lifetime test only counts live probes through `liveProbes`, which tells me the object died but not whether close() ran first.

For opcodes 8 and 12, I plan to have the probe record each hook call as a vector of intptr_t: the opcode first, then whatever arguments the hook received. That lets one comparison check both that the hook fired and what it got. Opcode12's hook signature is (value, index, pointer), while the host dispatches (index, value, pointer, option). The swap is exactly the sort of thing a refactor could silently undo. The rows should therefore use distinct index and value so a reversal shows up: 1 and 2, and also -7 with INT32_MAX to cover sign and width, plus a null pointer. Opcode8 gets arbitrary arguments, and the hook should see only the opcode. Each row should use a fresh HostedProbe so hook records don't pile up across rows. A SCOPED_TRACE on the opcode names the failing row's opcode. Each row also checks that dispatch returns 0 and the host saw no callbacks.

For teardown ordering, a per-object record won't survive the object's own destruction. So I'll use a file-level vector of strings next to `liveProbes`: close() appends "closed", and the destructor appends "destroyed". That needs `<string>`. The vector is global, so the lifetime test must clear it first. Otherwise other tests that close probes, including HostedProbe destructors in earlier tests, would leave entries behind. The expectation on the unopened probe is exactly closed then destroyed, alongside the existing check that host close returns 1.

The bare base module case needs a HostedModule built from a factory that constructs ModuleBase directly and returns its record. Querying GetPinProperties on it should return 0 and leave the host's patterned record untouched, meaning the default declares nothing and writes nothing. If the host then asks for two pins and opens the module, two pins should exist with null value addresses. The factory captures the raw pointer so the test can inspect it. I'm assuming host close later frees it as it does for the probe; that deserves a quick look.

The nothing-declared test already checks null value addresses. I'll extend its loop so that each pin reports its own index and the probe as its module. Sending a Streaming status to each pin should append exactly one status change naming that pin. This proves undeclared pins are fully wired, not just allocated. In the transient test, I'll also assert that the forwarded list stays empty, because a status change is not a forwarded event.

No production code needs to change if these hold. If the Opcode12 argument order or the close-before-destroy sequence turns out wrong, the fix belongs in the base dispatch, and the tests define the expected behaviour.